Each native module function is declared in scattered pieces: a docstring constant built from its signature, then a method-table row that repeats the Python name as a separate string literal, the entry point, the call flags and the docstring. Every function has to be kept in step in several places. A method's name can drift from the name its signature and text signature use, and adding a function is clumsy. I want each function (the module functions and the column functions) declared once: its signature, its entry and its docstring text, with everything else derived. The Python names, docstrings and behaviour must not change.

Today this file builds one `docstring<kX>(...)` constant per function: `kAddColumnFunctionsDoc`, `kLineFormatDoc`, `kAnswerLinesDoc` and so on. Then a `PyMethodDef methods[]` table lists each function again with a literal name such as "_answer_lines", `as_cfunction(entry)`, `kCallFlags` and the docstring's `.data()`. The same pattern repeats for the column functions, and `extract` borrows `questions::kExtractDoc`, which exists only to feed this table. The literal name and the signature object that generates the text signature are independent. Nothing stops "host" in the table from disagreeing with the function name inside `kHost`, or the docstring from being built against the wrong signature. That duplication is the real problem.

I want one table per module of declarations, each holding a reference to the `FunctionSignature`, the entry pointer and the prose that follows the text signature. A helper then produces the `PyMethodDef` records. The name comes from `signature.function_name.data()`, so it cannot drift. The docstring comes from `docstring<signature, ...>(text)`, kept in an inline constexpr variable template indexed by table position, so each docstring has static storage and its `.data()` stays valid for the life of the interpreter. I build the records with an index sequence into a `std::array<PyMethodDef, N>`.

I could have kept the per-function docstring constants and only derived the name. But then two places per function would remain, and the prose would still sit apart from the function it describes. Putting the text in the declaration keeps it next to the entry. The header gains `python/arguments.h` for `FunctionSignature` and `docstring`, plus the standard headers for `std::array`, `std::string_view` and `std::index_sequence`.

A few details need care. The text is now a `std::string_view` rather than a char array, so its length is no longer part of its type. I pass `text.size()` to `docstring` explicitly, along with a `false` for its second template argument, and I need to confirm that yields the same docstrings as the old one-argument calls. The names are handed to Python as C strings, so `function_name.data()` must point at null-terminated storage. That holds if the signatures are built from literals, but I need to check. `kDeclarations` is a reference template parameter, so the declaration arrays must be namespace-scope constexpr objects, which they are. `methods` changes from a C array to a `std::array`, so whatever hands it to Python needs a look: it may rely on array decay or on a terminating entry. For the column functions, the table names came from literals like "host" and "extract", while their signatures are `kHostColumn` and `kExtractColumn`. Their `function_name` must really be "host" and "extract", or the Python names change.

Other things change with this. The column-function file gets the same treatment, with a `kColumnFunctions` table. In the questions header, `kExtractDoc` goes away and `kExtractText` remains as the shared prose, so I should search for any other user of `kExtractDoc`.

Tests should pin down that the observable surface is identical. Every function in both modules should keep its name, its `__doc__` (text signature plus prose, line breaks included) and its `__text_signature__`, and calls should still dispatch to the right entry. I would compare these attributes for all eight module functions and all eight column functions, with the column `host` and `extract` checked by name.